When a type 2 camera copy asks the operator to pick a sector range, the range dialog reads each sector's header from the camera on the GUI thread. While the camera is slow to answer, the whole window freezes: no repaints, no input. The reads also happen on the GUI thread rather than on the copying thread that owns the camera link. The headers should be read on the copying thread while the window keeps handling events. A failing read must still close the dialog by itself and reach the copy as an error. Picking a range must work as before.

Today `RangeDialogChooser::ChooseRange` runs on the copying thread and posts one `gui_.Ask` call. Inside it, a `RangeDialog` is built with the caller's lookup and `exec()`'d modally. The dialog's fetch timer calls `FetchOne`, which calls `model_.FetchNext(lookup_)`. So every header read runs on the GUI thread inside the nested event loop, and a read that blocks stalls the entire GUI until the camera answers. The copying thread just sits waiting for `Ask` to return. The camera work lands on the wrong thread, and the window freezes for nothing.

My plan is to reverse the roles when `ChooseRange` is called off the GUI thread. The dialog gets no lookup. It names one sector at a time through a callback (`LookUpElsewhere`) and receives the answer later through `HeaderArrived`. The copying thread waits on a mutex and condition variable for asked sectors or for the dialog closing. It reads each asked header itself and hands the result back as a queued call. One option would be to keep the modal dialog and move the lookup onto some helper thread from the GUI side. I reject that because the camera link belongs to the copying thread, and reading it from a third thread would probably need its own locking. When `ChooseRange` is called on the GUI thread itself, I keep the old modal path (`ChooseOnGuiThread`), because there is no other thread free to do the reads.

For this, `SectorRangeModel::FetchNext` has to be split into `TakeNextWanted`, which picks and counts the sector, and `Store`, which records the header. The dialog can then take a sector without reading it and store the answer when it arrives. `FetchNext` stays the two calls in sequence. The dialog keeps an `asked_` flag so that only one request is ever outstanding. The dialog is heap-allocated with `WA_DeleteOnClose` and tracked with a `QPointer`, because the `Ask` call now returns before the dialog ends. The header comments need to say that `Abandon` now runs on whichever thread runs the lookup. `abandoned_` becomes atomic for the same reason. The ProgressDlg test that pumped events at most 50 times now has to loop against a deadline, since answers arrive asynchronously.

There are several edge cases to handle. If a lookup throws on the copying thread, the dialog has to close as if cancelled, and the exception has to come out of `ChooseRange` there, with no further read afterwards. If the dialog is destroyed without an answer, or the queue is closed, the result is no range, and the copying thread must not wait forever. `HeaderArrived` must tolerate arriving after the operator has already finished.

The tests should pin down both behaviours. In the first, the lookup records its thread id and blocks on a promise during the first read. While that read is pending, a zero-delay `QTimer::singleShot` posted on the GUI thread must still run, which shows the event loop is not blocked. After release, sector 9 becomes `Frame`. End then Return chooses 9..9, and every recorded reader id equals the copying thread's id. In the second, the fake camera fails at call 2 and nobody presses anything. The copying thread must see `std::runtime_error`, exactly two reads must have happened, and the modal dialog must disappear.

For the helpers, `RunUntil` pumps events in 5 ms slices for up to 10 seconds and returns false instead of hanging, so a regression fails the test rather than stalling it. `ShownRangeDialog` finds the dialog through the active modal widget.